For each data arrival, the benchmark's update report picks the single frame with the longest wall time within one second and prints that frame's CPU time beside it. The CPU figure then only tells how much CPU the slowest frame used. A frame that used more CPU but finished faster is never reported. The report should give, for each arrival, the longest wall time and also the most CPU any frame in that window took.

Right now, for each arrival, the loop keeps one whole `Frame` called `worst`. It replaces `worst` only when a frame ends after the arrival, ends no later than one second after it, and has a larger `wall`. Whatever `cpu` that frame has goes into `worstCpus` and into the printed line. So the CPU number is just a side effect of picking by wall time. A frame can wait on something while using little CPU, and a different frame can be CPU-bound but shorter. In that case the heaviest CPU frame is hidden from the report, and `worstCpus` understates the real cost.

I'll track two separate maxima over the same window, one for `wall` and one for `cpu`. Each is a plain `std::max` kept in its own `qint64` and started at zero, which matches how the `Frame { 0, 0, 0 }` start behaved. The window stays exactly as it is: strictly after the arrival and at most 1e9 ns later. Because the two numbers may now come from different frames, the printed text has to say so. Instead of "(CPU …)" attached to the longest frame, it will read "most CPU in a frame", and I'll add a short comment above the loop saying the same. If an arrival has no frame in its window, both values stay zero, as before. The ordinary-frame statistics after this loop are left untouched.